On the contract record form, most of the buttons for a stored contract still only announce that they are "still to come". These are void, sign, suspend, add and delete attachment, and save and use clause templates. Delete, payment plan, performance plan and linked files do the same. Users need these actions to work.

Today the form's header declares the earlier Command handlers and state, but it has nothing for these buttons. In connectHandlers the buttons sit in the `later` table, which probably wires them to a placeholder message. I want each to become a real member slot: Command10, 18 and 19 for the status changes, Command11 and 8 plus an MSFlexGrid2_Click for attachments, Command17 and 29 for templates, and Command3, 7, 16, 1 and 39 for delete, plans and linked files.

I am keeping the SQL and file work in the contract actions module as plain functions and leaving the form handlers thin. That way the database logic stays testable without the UI. I also declare a 文件名 helper, probably delegating to fileNameOf. Those buttons must come out of the `later` table and be connected instead.

Tests should pin down a few behaviours. An empty suspension reason is stored as Null. fileNameOf splits on either slash. Template files are written in GBK with CR LF line endings. The attachment copy path drops folder parts from the stored name and returns empty for names like "." or "..".